Menu items store their key-equivalent modifiers as a bare 64-bit integer and point to a separate modifier-flag header. The platform input vocabulary is being consolidated into one shared header with a named modifier-flags type. The menu model should follow that convention, so callers and presenters agree on one type and one spelling for modifier bits.

Today MenuItem declares keyModifiers as std::uint64_t. Its comment refers to ModifierFlag bits, and the header pulls in no input header of its own. Elsewhere the platform layer now uses InputState.h: the Qt key-event code returns ModifierFlags from modifierFlags(), and the flag constants are spelled modifierFlag::shift, modifierFlag::command and so on. Keeping the menu model on a raw integer leaves it out of step with that. I'll include "Platform/InputState.h" directly, type the field as ModifierFlags, keep the default of 0, and update the comment to the new spelling. I'm not wrapping modifiers in a new struct, because existing code composes them with bitwise OR.

Probably ModifierFlags is an alias for a 64-bit integer. That keeps assignments such as control | option and menuKeySequence's std::uint64_t parameter working, but I should confirm it. Every user of the old header and of ModifierFlag:: has to switch over, including the Qt menu and status-item tests. Those tests already pin down the mapping from key equivalents to Qt sequences, and they should keep passing with their expected sequences unchanged.